The add-card dialog refreshes the card manager's tree by reaching into a global registry of forms. If that global isn't set, the refresh silently doesn't happen, and the dialog can't be built or tested on its own. The dialog should be given the card manager it works for and always rebuild that manager's tree after adding a card.

Right now Tfrmaddcard::Button1Click inserts the card, clears Panel1, refocuses Edit1, and then checks Forms::FrmCard. It calls RefreshCardTree only when that pointer is non-null. This is a hidden dependency on global start-up order. A null there means the tree quietly goes stale, and any test has to populate the global registry first. I want the dependency stated in the constructor. I'll take a TFrmCard& and store it as m_cards. The dialog can't be built without a card manager, so a reference fits better than a pointer, and the null check goes away. Button1Click then calls m_cards.RefreshCardTree() unconditionally.

The header needs a forward declaration of TFrmCard and the member. The Forms.h include can go from this file. The edit-card and set-class dialogs get the same treatment so they stay consistent. Whatever constructs Tfrmaddcard has to pass the card manager, which probably means building it after TFrmCard; that start-up code still needs a look. A test should construct the dialog with a card manager, click Button1, and check that the manager's tree was rebuilt. It should also check that the fields are cleared.